The input box and message box dialogs sometimes appear without a title bar, so the title is not visible and the window cannot be moved the usual way. They should get a title bar wherever the platform would otherwise leave them without one, matching the app's other windows.

QtDialogs::inputBox builds a QInputDialog and QtDialogs::messageBox builds a message box. Each sets its text, buttons and defaults and then calls exec() directly. Neither does anything about window decorations, so in environments that do not draw a title bar for these windows, the user sees no title and has no normal way to drag the dialog. The project probably already has helper code in titlebar.h for this. I'd rather reuse its addTitleBarWhereNeeded than set window flags by hand in each function, because the helper is meant to decide when a title bar is actually missing. I still need to check what it does in detail.

I call it on each dialog after its setup is done and before exec(), so the dialog is fully set up when the title bar is added. The result handling stays as it is. In inputBox a rejected dialog still returns an empty QString, and in messageBox the clicked button is still mapped back to its answer. A test should check that both dialogs show their title when a title bar is added, and that where one already exists they look and behave the same as before.